The vexahost tool can only encode a new Vexa file or decode one. Users who want to replace, add or drop a sound track, shift sound with a delay, or change the frame rate have to re-encode the whole movie. They want a command that rewrites an existing file's sound tracks instead.

This header declares the host's subcommands, Encode and Decode, along with PrintUsage and ParseNumber. The encoder library now exposes VexaMix, which takes an input file, an input offset, a rate numerator and denominator, a delay, and track descriptors with readers. I am declaring MixTracks next to the other subcommands, and main dispatches "mix" to it. The header needs to include vexamake.h because the new reader signature uses VEXA_WINAPI.

Encode already parses --fps, reads WAV files through a callback, and prints refusals. Mix needs the same three things. I am moving them into shared declarations instead of copying them: ParseFraction accepts N/D or N, both positive 32-bit numbers. Refuse prints "vexahost: text" and returns 2. ReadSound is the library reader over a WavSound. Encode's own definitions probably need to be moved or made non-static so that both subcommands link against one copy. Tests should cover these inputs to ParseFraction: a zero numerator or denominator, a value above 32 bits, a missing part after the slash, and a bare N. They should also check that Refuse returns 2.